Ripped files carry only the artist, album, title and track number today. The year and genre that a CDDB entry often gives are read and then dropped, and the disc ID is never kept. Those details should reach every track's tags, whatever the format, so that music libraries and players can sort and group the files by year and genre and match them back to the disc.

When a CDDB query succeeds, btnCalcDiscIDClick only calls FillFromDiscInfo with the entry's records, so the year and genre never leave the lookup. The protocol level is set to 6 when UTF-8 texts are requested and to 4 otherwise. Only levels 5 and up send DYEAR/DGENRE, so at level 4 the year and genre will simply come back empty, and the comment should say so. In the CDDB_OK case I ask the http layer for the last entry's year and genre with http_LastEntryYearGenre. I keep the trimmed year, and I keep the genre worked out by GenreOf. GenreOf falls back to the match's category when the entry has no genre line, gives "misc" and "data" no genre, and turns "newage" into "New Age". I also store the disc ID label, so that TrackTagsFor can check later that these values belong to the disc now shown.

The case body needs its own braces, because it now declares locals. The header needs the three members, and track_tags.h is included in both files. I still have to check what FromCddb does with a null pointer, in case the entry has no year. Tests should pin down the output of GenreOf for an empty genre with each kind of category, and confirm that empty fields produce no frames or comments.